The checker reports the plural or singular of a word the site coins itself as a likely typo. Suppose the site writes "diffstat" on many pages and "diffstats" once. The lone plural comes out flagged as one edit away from "diffstat", though it is only the other number of the site's own word. "mallocs" beside "malloc" and "builtin" beside "builtins" are flagged the same way. These should be grouped as site vocabulary, as a form of that word. The other number of an ordinary dictionary word should still be reported, for example "softwares" beside "software", because that really is a slip.

Today the grouping code handles forms of a word in one way only: an ending after an apostrophe, such as "commit's" or "gitk’s", is kept as FormOfWord vocabulary. A bare added or dropped trailing "s" gets no such treatment. It is plain one-edit distance from the correction, so a rare "diffstats" next to a common "diffstat" lands in LikelyTypo with a OneEdit reason. The correction's page count is cited as the evidence.

I'll add a check after the apostrophe handling and before the other-language lookup. It asks whether the word and its correction differ by exactly one trailing "s": the longer is one letter longer, ends in 's', and starts with the shorter. If so, and the dictionary knows the correction neither in lower case nor as written, the word is site vocabulary with reason FormOfWord, and correctionPages is cleared. That dictionary condition matters. I could have accepted any plural-like pair, but "softwares" is a real error, and only words no dictionary knows are the site's own coinages. The comparison uses the word's lower-cased form against the lower-cased correction. The comment on FormOfWord in the enum should then describe both kinds of form.

The test needs "diffstat" in the site table and "software" in both the dictionary and the site counts, with 21 pages. I'll pin that "diffstats" becomes SiteVocabulary/FormOfWord with the note "a form of 'diffstat'". "softwares" must stay LikelyTypo/OneEdit with the note "1 letter from 'software', on 21 pages of this site".